Several tests assert that an operation finishes under a tight wall-clock limit, such as a socket close that cuts short a pending connect within 500 ms. On a loaded machine these fail spuriously. What these tests should check is that the call returns and does not hang, not how fast it is. Polling waits should also share one generous patience instead of each test picking its own deadline.

Right now ConnectingStateRefusesWritesAndCloseIsPrompt times close() with steady_clock and expects it to take under 500 ms. The property that matters is that close() interrupts a connect that would otherwise wait minutes for the peer. The 500 ms bound has nothing to do with that. It only measures how busy the scheduler is. The WaveOut close test has the same flaw with its 50 ms bound. Across the suite, hand-written polling loops use 2 s, 5 s or 10 s deadlines with 1 ms or 2 ms sleeps.

I'll put a shared support/Patience.h in place. It holds kPatience, an eventually() poller that the loopback helpers now re-export, and returns(), which is true when the callable finishes within that patience. I'm moving eventually out of the loopback header rather than copying it, so there is a single definition. In this test, close() goes through ASSERT_TRUE(returns(...)), which turns a hang into a failure instead of a stuck run, and getState() still has to be 0 afterwards.